A hidden high-tone burst seen only as a faint trace is judged on the mean power of its whole trace. Comfort noise trailing the burst drags that mean down, so real bursts can be missed. The trace's strongest stretch should count instead.

Today every silent block flagged as a high shadow adds its log power to `shadowRun`. `endShadowRun` then takes the power of the whole run, if the run reaches `kShadowBlocks`, as a candidate for `strongestShadow`. When a codec with discontinuous transmission follows a hidden burst with comfort noise, those weak blocks stay part of the trace. They water down the average, and a real trace can fall below `kWeakestShadow`.

I will replace the tally with a three-slot ring of log powers, `shadowWindow`, and a block count, `shadowBlocks`. A new `addShadow` writes each block into the ring. Once three blocks are in, it averages the logs, so the result stays a geometric mean like the tally's, and keeps the best value in `strongestShadow`. A run shorter than three blocks never counts. `endShadowRun` must reset the count. `toneBlock` should call it instead of assigning a fresh tally, because the trace before a burst is the burst's onset. A test should feed three strong shadow blocks followed by several weak ones and check that `strongestShadow` keeps the strong level.